Importing from the control panel records an undo step even when the user cancels the file choice, which throws away the steps they could still redo. The step also carries no name. A cancelled import should leave the history alone, and an accepted import should be one undoable step named after the file.

Today the panel's import button hands a lambda that runs link_.files.Import(files_) to the recorder, and the main frame wraps it in view_->RecordStep(change, true). Import probably asks for the file itself, inside that wrapped call. So the step is opened before anyone knows whether a file will be picked or what it is called. A cancel still produces a step that clears redo, and the step cannot be named after the file. I could keep the wrapper and have the view skip steps that changed nothing, but the file name would still be out of reach.

Instead, the panel should not build the step at all. I'll replace StepRecorder with a plain Importer callback, stored in importer_ and set with SetImporter. The main frame can then choose the file first and only call ImportAsStep with a real path, which names the step after the file. Without an importer, the panel falls back to link_.files.Import as before.

Tests should pin down two things. A cancelled import leaves the undo stack and its redo steps untouched. An accepted import adds exactly one step whose text names the file.